In the ZoneRun test BeginsInADungeonRoomOrAnOverworldScreen, a googletest expectation sits as the bare body of an `if`. The compiler can flag this as an ambiguous else, which breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

For each case, the loop checks the zone, type and health. Then it runs `if (c.objects) EXPECT_GT(ActiveSprites(), 0) << c.what << ...` on one line, with no braces. googletest's EXPECT macros probably expand to an if/else of their own. Put under a bare `if`, that is the dangling-else shape GCC and Clang warn about. The next check, `if (c.atX >= 0)`, already uses braces, so only this line is out of step.

I could turn the warning off, but that hides real ambiguities elsewhere. I could also fold the condition into the assertion, something like EXPECT_TRUE(!c.objects || ActiveSprites() > 0), but then a failure would no longer print the sprite count. Putting braces around the body keeps the same check, the same message and the same skipping when a case has no objects. No new test is needed. The case must still fail when a zone that should hold objects has no active sprites. The rest of the file still needs a look for other unbraced expectations.